On a KP, the transformer window shows and edits only winding 1. Yet when the user clicks Apply, windings 2 and 3 are overwritten with "not applicable" values (-3). Anything they held before is silently lost, even though the user never saw or touched those windings. Apply should write only what the window shows and leave the hidden windings exactly as they were.

Right now, applying the transformer window for a KP stores windings 2 and 3 as their index followed by fifteen -3 entries. Whatever the record held before is discarded. The current test pins this down by comparing windingGroup(r, 2) and windingGroup(r, 3) against those fixed strings. This is the same kind of silent overwrite the other windows are moving away from. The retrieve path now keeps what it read, and the system window keeps dates the pickers cannot show until the user changes them. The transformer window should follow the same rule: Apply changes only what the user could see. I'll make the apply path for this model leave the hidden winding groups untouched, not substitute placeholder values.

The test needs to capture windings 2 and 3 from globalCfg after touching the form and before clicking Apply. After Apply it should assert they are unchanged. Comparing against captured values, not literal strings, makes the test independent of what the fixture happens to hold. Winding 1 must still come out as "1,-2,1000,50,-2,-2,-3,…", and fluidType and date must still be written as before, so the visible part keeps working. I'll rename the test to KpShowsWindingOneAndKeepsTheOthers and add a comment on why the hidden windings stay. Other models that hide windings probably need the same check.